The manager paint tests cover background, border and a floating child, but nothing checks that painting respects clipping, draws vertical gradients, or rounds corners. A regression in any of these would go unnoticed. I want a test that paints a small tree and checks pixels. A floating child inside a container with an inset may reach into the inset but must never spill outside the container. A two-colour background must fade from the top colour to the bottom colour. A rounded-corner control must leave its parent visible at its corners. Separately, the per-suite setup that resets the headless host is duplicated across test files and should be shared.

Today the ManagerPaint fixture is its own gtest class whose SetUp resets the headless platform and sets a 1000x800 screen with a 760-high work area, and whose TearDown resets again. The Notify suite carries an identical copy. I'm moving that into a shared HeadlessTest in the test harness next to TreeWindow and turning each suite into an alias of it. That harness header then needs gtest included. Once TreeWindow has an AttachSettled helper that attaches the root, settles and clears notes, the Notify tests can use it too. I'd rather have one shared base than keep the copies, because the next suite would just add another.

The new test builds a 200x100 window with a red root and three floating children. The first is a box at 20,20,120,80 with a 10-pixel inset on every side. Inside it sits a blue child at 0,0,200,200, which is far larger than the box. The second is a black-to-white bkcolor/bkcolor2 strip at 140..200. The third is a green 10-wide bar at 130..140 with borderround 10,10.

For clipping, the point is that the inset narrows layout but not the paint clip. So 21,21 and 119,79, both inside the inset band, must be blue. Just past the box edges, 121,50 and 50,81 must stay red. That pins both directions: the child is clipped to the box, and not clipped further to the inset.

For the gradient I don't want to pin exact interpolated values, since the rasterizer's rounding is an implementation detail. I take the low byte (blue channel) and use loose bounds: under 0x20 near the top and above 0xD0 near the bottom. I also check that the value at y=30 is below the value at y=70, which shows the fade runs top to bottom. For the rounded bar, a 10x10 radius on a 10-wide control means the exact corner pixel 130,10 must show red, while the middle at 135,50 is solid green.

Edge cases: probing exactly on the boundary pixels 119/120 is where off-by-one clipping bugs show, so I probe the last inside pixel, 119,79, and points just outside the box edge, such as 121,50 and 50,81. The first gradient probe is at y=1 rather than 0 to stay clear of edge blending. The other suites' formatting churn is unrelated and needs no reasoning here.